The MariaDB and PostgreSQL engines each build the same "sample dirty values with their row keys" query by hand, differing only in the condition and key lookup. This duplication invites drift between engines. Sampling should live in one place so every engine behaves alike.

Today MariaDbEngine::dirtExamples and PostgreSqlEngine::dirtExamples both select the quoted column plus the primary-key columns, append " AND (rows)" when rows is non-empty, run "SELECT … FROM … WHERE condition… LIMIT count", and then hand the record set to the free function DirtExamplesRead. Only the key lookup and the condition expression really differ. One small difference is that the MariaDB code quotes the table with QuotedName while the PostgreSQL code uses quotedTable. I plan a protected Engine::examplesWhere that takes the keys and condition, builds and runs the query through the virtual quotedName and quotedTable, and reads the rows itself. That replaces DirtExamplesRead, so its declaration goes away. Passing keys and condition in, rather than adding more virtual hooks, keeps each engine's condition logic local.

MariaDB will now quote the table through quotedTable and the column and keys through quotedName, not QuotedName. So I need to check that its overrides produce the same quoting. Other callers of DirtExamplesRead, if any, need a look. Tests should pin the exact SQL for each engine, covering an empty rows filter, a non-empty one, and a key rendered as "NULL" when its value is null.